A user cannot ask a running instance what it is doing from the command line. Every launch either opens a file or sends a playback command. A "/status" (or "-status") option is wanted that only asks for the player's state. It must match case-sensitively and as a whole word, and it must not disturb the command or path parsed from the rest of the line.

Today ReadOption matches a fixed set of whole-word options such as "tpause" with SameText. Prefixed options like "volume" and "seek" go through a file-local StartsWith. ReadCommandLine resets commandWord, parent and refusedPath, but nothing records a query. I want "status" to set its own flag, asksStatus, rather than take over commandWord. That way "x -status /play a.wav" still yields CMD_PLAY and the path stays as read. The sending side can then decide what to do with both. ReadCommandLine must clear the flag so a line without the option reads FALSE.

I am moving StartsWith out of this anonymous namespace into the shared helpers and declaring it in the header next to SameText, probably because other code now needs it too. The test should pin down several things. "/status" and "-status" set the flag anywhere on the line. "/Status", "/statuses" and a quoted "/status" do not. The command word and the path are left unchanged.